The data discovery test for normal data checks every directory one by one: the grid folder, then seven folders (cities, places, polygons, orospeeds, tmc, save, addon) against expected paths. This overlaps with coverage elsewhere and makes the test long and brittle. It should keep only checks that pin the distinct rules for trailing separators and folder placement, and still fail clearly when those rules break.

Today the test checks `LRGridDir` alone and then loops over a table of seven names, comparing each `Dir(name)` to a native path. Three rules are at stake. The grid folder has no trailing separator. Folders beside it under `./OC/2024/` have one. The save and addon folders sit in the region folder `./OC/` with one. Each of the other beside-folders only repeats the second rule. The new comment says every one of them is covered as "the tool's dirs", so a full listing is probably checked elsewhere, but I still need to confirm that before dropping them. Related tests are being trimmed the same way.

I'll keep one representative per rule: `LRGridDir`, `CitiesDir` and `LRSaveDir`. I join them into one string and compare it with a single `Native` of the joined expectation. A `|` after the grid path marks where its missing separator belongs. Without it, `./OC/2024/data./OC/...` would run the grid path straight into the next one. The other two already end in `/`, so concatenating them is unambiguous. The `VersionedGrid` and region/revision assertions stay as they are.